The fs.list benchmark compares the Adapter against a single C floor, and that floor does getdents64 plus statx and also builds and writes a JSON-like line for every entry. A ratio against it mixes the unavoidable kernel cost with the cost of formatting and writing output, so it does not show how close the Adapter gets to what the kernel alone charges. I want the report to also give a floor made of only those system calls, with the goal judged against it. Each tool's row should show the spread of its runs next to its median.

Today the bench runs three things in an interleaved loop after one warm-up: the Adapter's fs.list over WebSocket, the C floor run as `CORVANE_LIST_FLOOR_BIN dir`, and `ls -f -l dir`. It keeps each timing in a vector. The `ratio` lambda captures `floor_median` and divides by it. The table prints one median column and one "ratio to floor" column, and the goal line checks `ratio(median(adapter_ms)) <= kGoalRatio` against that JSON-writing floor. So the floor being measured includes building a line per entry and writing it to stdout. That is real work, but it is not the kernel's floor, and it hides how much of the Adapter's time goes to the unavoidable getdents64/statx calls.

The floor program is getting a `--syscalls-only` mode. It makes the same getdents64 and statx calls and counts entries, but builds no line and writes nothing. In the bench I run it as a fourth command, `syscall_cmd`. I put it right after the JSON floor in each iteration, so the interleaving still spreads machine drift across all four tools. I give it its own vector, `syscall_ms`, and I include it in the failure check. The error message has to name which of the three spawned tools failed. The old two-way conditional becomes a chain: the floor, then the syscall floor, then ls.

I have two denominators now, so `ratio` stops capturing a single median and takes the divisor as an argument. It keeps the guard that returns 0 when the divisor is not positive. I considered replacing the JSON floor outright, but I keep it. The gap between the two floors is itself useful: it is the cost of formatting and writing. The Adapter has to pay something like that cost too, so both ratios go in the table. The goal, though, moves to the syscall floor, because that is the figure that does not depend on how the output is written. The goal line text changes to say "the syscall floor", and the footnote becomes plural, since both floors and ls are still timed from spawn to exit, process start included.

With four rows and two ratio columns, repeating the printf format is clumsy, so I use a small `row` lambda. I also want the spread of runs shown, not just the median. A median alone can hide a noisy run or a single slow outlier. I take `percentile(ms, 0)` and `percentile(ms, 1)` as lowest and highest, which assumes `percentile` takes a fraction from 0 to 1. That needs a look at its definition in the support header before I rely on it. The median and its range go into one cell formatted with snprintf into a 64-byte buffer, so the column stays aligned at width 28. The header line gets matching widths, and the run description in the preamble changes to "median [lowest - highest]".

Peak-memory tracking stays the same: I do not record the syscall floor's maxrss. Its footprint is less interesting than the JSON floor's, because it holds no output buffer. The run-0 handling also stays as is, so the warm-up discards all four tools' first timings alike.

A check should confirm a few things. The syscall floor's median is at most the JSON floor's. Both ratio columns read 1.00x on their own rows. A failing run of the new mode is reported by its own name. And the goal verdict now uses the syscall-floor ratio.